The helper that plays a workstation in the shared-protocol test drives the full protocol card screen. It needs a GUI application, fills the card through its widgets, and learns that a card was renumbered only by spotting "nel frattempo" in a message text. That makes the concurrency test depend on a display platform, on widget names and on message wording. I want the helper to work without any screen, while proposing and storing numbers exactly as the card does. It should still print how many cards ended up under a different number, and exit with 1 when no number can be proposed or the archive cannot be written.

Today the program starts a QApplication and installs a counting Messages service. It creates a TfrmProtocollo, points its lblFile label at the 2026.prt archive and shows it. For each card it calls nuovoProtocollo, fills Categoria and Oggetto, ticks optEntrata and calls salva, with a short usleep in between so the other process can save meanwhile. Any non-Information message counts as a failure and stops the loop. An Information message containing "nel frattempo" counts as a renumbering. Everything the test measures is read back from the dialogue text.

The reason it works this way is that the logic lived only in the screen. nuovoProtocollo read the numbering settings, opened the archive to count records, and worked out the year and the proposed number. The renumbering on save ran through the navigator's beforeAppend hook. I am moving that logic into the numbering module. numbering::propose takes an archive path and returns either a Proposal (with number, settings and year) or a Refusal. numbering::append stores a card against a proposal and returns a Stored whose note is non-empty when the number had to be taken again. The screen now calls propose, and numbering::renumber in its beforeAppend hook, so a headless caller exercises the same proposal code.

With that available, I can drop the screen entirely. I use QCoreApplication only for the pid in Oggetto, and stop going through services and the message sink. A renumbering becomes a non-empty note instead of a phrase match. Any Refusal means exit 1. This matches the old behaviour, where the start-not-a-number warning, the settings error and the archive error were all non-Information messages and so all counted as failures. An ArchiveError thrown by append also means exit 1. Missing arguments still return 2.

Because no form fills anything, I build the Record myself. I set Numero from the proposal, Tipo to "In entrata" in place of the radio button, DataReg to a fixed date, plus Categoria and Oggetto. That covers everything protocolRules requires. Whether append itself validates still needs a look. The usleep stays between proposing and appending, because that window is what lets the two workstations collide. The printed count and the meaning of the exit code must stay as they are so test_protocol_shared keeps reading the output the same way.

For tests, test_protocol_shared should still pin down that two processes never store the same number and that the renumbered counts add up. Alongside it, unit tests on propose and append should cover three things. First, proposal from the settings and the record count, including the archive's year versus today's. Second, each kind of refusal. Third, a proposal taken meanwhile, stored under the next number with a note, versus one still free, stored as proposed without a note.